The chart can only show and judge zones by the top-left corner method. When a layout is analysed with a zone wheel turned to a real compass bearing, the chart still draws the corner zones and tints rooms by them, so what the user sees disagrees with the analysis. The chart should draw the chosen wheel at its bearing, with zone names, the Brahmasthan and a north arrow. Room and zone tints should follow the wheel's verdicts, both on screen and in the PDF report.

Today ChartPaintOptions carries, for the zones, only showZones, verdicts from the RuleTable and a zoneTintKind. The painter therefore knows nothing except the corner zones. To draw a wheel it needs the ZoneSettings (method, bearing, plot) and the RuleSet to judge each room's main zone. I am adding an optional ZoneSettings rather than a flag. An empty optional cleanly means "by the corner, as before", so existing callers keep their behaviour without change. Next to it I add a RuleSet pointer and a KindVerdicts pointer for the wedge tint of the selected kind. Both are forward-declared, so the header does not pull in the whole rule set. The header does include zone_analysis.h, because the optional holds a ZoneSettings by value.

The north arrow shows whenever a wheel is chosen, even with zones hidden. Callers probably need its rectangle to repaint it or keep it clear, so I expose northArrowRect(pixelsPerTwip). The arrow has to point along the line from the plot's centre to the north tip, not along the raw bearing. A plot that is not square stretches that direction.

The report subject needs the wheel and rule set too. A benchmark with twelve rooms on a turned sixteen-zone wheel should cover the whole-chart paint and a drag step. Tests should check that an empty wheel paints as before, that rooms are tinted by their main-zone verdict, and where the arrow sits.